The editor cannot open a position from a file. It only pastes from the clipboard, and naming a file on the command line does not start the editor with that position. Users want a "開く…" command, under the usual Open shortcut, and a file named at launch to load into the window the same way.

Today MainWindow gets a position only through pasteDiagram. That callback reads the clipboard text with readPosition, calls editor_.paste, marks result.happened->move with read.unplayable, and applies the result. A file read needs exactly the same steps. I would rather not copy that sequence into a second slot. Instead I'll move it into a PositionIntake object that the window owns as intake_. It holds the editor and a callback into apply, and it takes a Reading together with its source (Happened::Source::Clipboard for a paste). Because the source travels with the reading, Words can phrase the title per source, and there is room for a drop later.

The header needs a forward declaration, the intake_ member, an m_open action in its own menu section with QKeySequence::Open, and a public open(file) that main calls after show() when answerCommandLine fills `file`. I'm also dropping the lines that disabled undo and redo at startup; their state probably comes from apply now, and that still needs checking. Tests should pin down three things. A file that gives no position shows the cannotOpen warning. A file that does give one lands on the board as an undoable step. A second file on the command line exits with status 2.